When a write to the radio fails during its first step, the read of the radio's current contents, the failure message says only that the read stopped. It doesn't tell the user this was the read before the write, or that nothing was written. A user who pulls the cable then can't tell whether the radio was left half-written. Also, a write that is cancelled or stops before sending anything should keep no backup, so those empty backups don't crowd out the backups of real writes.

Today StartWhole runs the transfers of `plans` in turn under one progress dialog and calls `done` once the last one succeeds. When one fails, the failure text describes only that transfer. A write starts with a read, so a read failure there reads the same as a plain Read Radio, for example "…the read stopped." To add the write's context without teaching the session about writes, I'll have the caller pass a string, `stopped`, defaulting to empty so Back Up and Restore calls don't change. The session keeps it in `whole_` next to `done` and adds it after the read's failure text. A flag meaning "this is a pre-write read" would bake one wording into the session, so a string is better.

The write caller then passes "It was the read before the write: nothing was written." The code that formats failures also needs a look, so the sentence gets appended only on failure and never on success or Retry. The backup kept for a write probably has to move so it happens only after data is actually sent. Tests should pin down three things: the exact combined message when the cable hangs up mid-read, that no data frames reach the radio, and that an Escape-cancelled F12 leaves LastBackup and the store's newest entry empty.